Syntax errors and warnings give only a line and a column. Tools that want to quote the offending line, such as an editor or the web front end, have to rescan the input to find it. Each reported place should also carry the byte range of its line, without the line end.

Right now `line_counter::at` walks forward from `next_` to the asked offset. It treats "\n", "\r" and "\r\n" each as one line end, and it hands back only `line` and `column` in `text_position`. So the byte range of the line is known only implicitly. I want to store `line_begin` and `line_end` on `text_position` and copy them into `syntax_error` and `warning`. The JS bindings then pass them through. Finding `line_begin` is easy: it is the byte after each line end, including after the "\n" of a CRLF pair. `line_end` needs a forward scan to the next "\n" or "\r" (or the end of the text) that the counter has not reached yet.

Every place is asked in order, and one long line may hold many warnings. Scanning to the end of the line on every call would be quadratic. So I add `line_end_found_`, which I clear whenever a line ends and set once the scan has run. The scan starts at the larger of `line_begin` and `next_`. A test should pin down the ranges for the LF, CR and CRLF cases, for a last line with no line end, and for an offset past the end of the text.